The full-run benchmark does one migration and one Firebird-only limit measurement, then reports their ratio. A single run is noisy: disk caches, background load and the engine's warm-up can move either side's time a lot, so the printed ratios change from one invocation to the next and are hard to trust or compare. I want a way to ask full-run to repeat the program and the limit several times, each time into fresh databases. It should show each repetition's whole-run ratios and then report the usual table from the best times seen. One run must still behave exactly as today.

Today main builds two fresh databases once, program.fdb and limit.fdb, through the fresh lambda. It runs the program in a child with RunProgramInChild, measures the limit with MeasureFinalStateLimit against the program's database, and hands those two results to the replay and the report. There is exactly one sample of each side, so any noise in that sample goes straight into the ratios that are printed.

The need is repeatable numbers. The usual answer for a benchmark like this is best-of-N: run everything N times and keep the lowest time. The lowest time is the run least disturbed by outside load, and both the wall time and the processor time get lower the cleaner the run. I take the minimum and not the mean because the noise only ever adds time, so a mean would still carry part of it. I will add a --rounds N option that defaults to 1. I parse it with atoi, as the file's style is small, and send any value below 1 to Usage, alongside the existing scale check. The header comment and the Usage text must both mention it.

Each round needs its own fresh databases. Reusing them would mean the program writes into a database that already holds the data, which is not the same migration. So fresh takes a std::string instead of a const char*, and each round names its files program-R.fdb and limit-R.fdb. With a single round the suffix is empty, so the names, and everything printed, stay exactly as now. Once a round is over its two files are deleted through work.File, so a long series does not fill the temporary folder with full-size databases. That cleanup is skipped when rounds is 1, because the later code probably still needs programDb, for instance for the replay or a final comparison. I need to check what follows uses the databases before I decide that only multi-round runs remove theirs. If the replay reads the program database after the loop, deleting it would break --rounds with the replay on. That needs a look, and maybe the last round's files must be kept.

Combining the rounds belongs in a separate header, best_of_rounds.h, with BestOf overloads for a vector of ProgramResult and a vector of FinalStateLimit. I will not pick a whole round as the winner. Each side and each copy inside the result keeps its own lowest time. Then one copy's noisy moment cannot hide behind another copy's good run. The combined result is not a run that actually happened, and the printed heading says so: the best of the N rounds, each side's and each copy's lowest time. Ratio, already used for the table, supplies the per-round line that shows total and cpuTotal against the limit's seconds and cpuSeconds. Printing each round lets the reader see how much the runs spread.

The banner line that describes the options moves before the loop unchanged, so it is printed once. Everything after the combination keeps working on one program and one limit value, so the replay and the table code do not change.

A test should check that BestOf takes each field's minimum on its own, not one whole round. It should also check that a single round's BestOf returns that round unchanged, that --rounds 0 or a missing value ends in Usage, and that the per-round databases are gone once their round is done.